The 3-D window only ever shows the single former being edited, so there is no way to see how that former sits among the others along the fuselage. I want a "Vue Fuselage" toggle button in the 3-D window's toolbar. It should show every former at its station, with the current one in the part's colours and the others in grey. The orbit, the render-mode buttons and live editing (dragging points, thickness) should all work there. Switching back must show the part exactly as it was, with its own view untouched.

The test helpers assume there is one view. `fullRedraw` copies `inside(f).engine()`, forgets its draw order and renders with `currentCamera()` and `scene().frameInputs(...)`. The long random session compares every frame, both the 3-D surface and the repainted screen, against that copy. Once a session can switch to the fuselage, that comparison would be made against the wrong engine and camera. So `fullRedraw` has to ask `f.fuselageShown()` and copy either the fuselage's engine, camera and frame inputs or the part's.

The fuselage gets its own engine, made on first need, rather than extra meshes in the part's engine. Several whole formers need more vertices and faces than the default pools hold. I also want the part's engine to stay exactly as it is, so that coming back costs nothing and draws the same pixels. The test pins this down: `fuselageEngine()` is null until the fuselage is first shown. Its `lastSlot()` is `kMaxPoolSlots - 1`, while the part's engine still reports `kLastSlot`. The part's band has to be kept in sync in both engines: a rebuild, a back-layer shift and the height and width scaling all reach the fuselage's current band whenever the fuselage has been built, shown or not.

Then there is the orbit. Each view keeps its own yaw, pitch and distance. `viewSettings()` must keep reporting the part's orbit even while the fuselage is shown, because that is what gets saved. So the new test takes the settings after turning and switching to solid, and expects them to be equal both while the fuselage is shown and after returning. The fuselage is first seen from the front: yaw 0 and distance 370 + 120 for three formers at 0, 120 and 240, with the middle one current. After a turn, the yaw and pitch read 0.6 and 0.3, and the fuselage camera sits at 490 from the origin. When the fuselage is hidden, setting formers must not draw a frame. While it is shown, `Frame1` is disabled, because the piece choice makes no sense for whole formers.

The `turn` helper needs attention too. It currently starts with `QTest::mouseMove` to the centre. I suspect the toolkit drops that move when it believes the pointer is already there, which would lose the starting point of the drag now that tests turn repeatedly across views. Sending a plain `QMouseEvent` move with no buttons makes the arrival certain.

The new test also covers colours and editing. In solid mode I expect the part's dark red, with much more grey from the other formers. In wire frame, the grey outlines should outnumber the white ones. Dragging handle 4 must move more than four vertices of the current band and leave the first vertex of another band alone, with the frame equal to a full redraw. Moving `Slider1` from 5 to 25 shifts the last vertex's z by 20.

Finally, the round trip. After going to the fuselage and back with nothing changed, the part's frame must match to the pixel, and the fuselage must remember its yaw of 0.6. The random session gets a tenth action that clicks `pb1(6)`, with three formers set at its start, so every fuselage frame is also checked against a full redraw.